One row in the damaged-file test data runs past the column limit and is not laid out the way the project's formatter wants it. The formatting check should pass cleanly, so the test data needs to be brought back in line with the formatter's output.

In damagedFileIsReportedAndLeftAlone_data, the "open house 1pm" row puts QTest::newRow, the label and the whole raw JSON literal on one line. That line is longer than the limit the formatter enforces. The neighbouring rows either fit or are already split before the payload. Running the formatter would break the line after the opening QByteArray parenthesis and push the raw string literal onto its own, deeply indented line. The QStringLiteral("HH:MM") continuation would stay where it is.

I'll apply exactly what the formatter produces and not hand-tune it. A hand layout, such as splitting the way "open house bad date" does, would probably be rewritten on the next formatter pass. The related reflows elsewhere, in the extras key list, the open_house error message and the CLI tests, follow the same rule. Nothing about behaviour changes: the JSON bytes and the expected "HH:MM" fragment stay identical, so the row still tests the same rejection, and the formatting check should confirm the result.